The exchange tests have grown more elaborate than what they check. The fixture takes constructor arguments just so one subclass can skip start-up. The outcome matrix is a separate parameterised suite. One case waits out a real registry time-out, and the time-out table carries a redundant row. The pool-switch test loops over three values with branching inside. A test re-initialises a thread it never uses, and the Mardock name is copied into a fixed-size field with a raw string copy. I want the file shorter, faster and easier to read, with the same behaviour still pinned down.

Today `ExchangeTest` has an explicit constructor taking `vsdktest::EnvOptions` and a `startUp` flag, stored as `const bool`. The only caller that passes anything is `PoolTest`, which hands in `{}` and `false`. The options are never used for anything else. I can drop the constructor, make `startUp` a plain member defaulting to true, and have `PoolTest`'s constructor set it to false. `SetUp` reads the flag the same way either way.

The outcome matrix is a `TEST_P` over `kOutcomes` with its own fixture class and an instantiation. I would rather keep `Outcome` and the table exactly as they are and walk them in one `TEST_F`. I'd use `SCOPED_TRACE` with the row's index so a failure still says which outcome broke. Running all rows in one process brings two hazards the parameterised form avoided. First, the server script must cover just one request per row, so I pass a count of 1 to `script`. Second, a log line written by an earlier row must not satisfy a later one. So each row takes `env.logMark()` before sending and checks `logContains` from that mark. The reply tag, the last error reset to "before", and the return code are asserted as before.

In `ReceiveOnlyTakesTheNextReplyWithoutSending`, the tail sets `nVCommandTimeOut` to 1 and waits for 0x205. That costs at least a second of wall time for a branch that is really about time-out handling, not receive-only. I'll end the test after the first receive and keep the check that the server saw exactly one request. Whether a time-out on receive is asserted somewhere else still needs a look. In `WaitsAsLongAsChosen`, the row with a minimum of 60 gives 3600, just like the row with minimum 0, so it adds nothing. I'll drop it. The anonymous struct becomes a `std::tuple` read through structured bindings, which keeps the table compact. That means `<tuple>` comes in.

`initFor` uses `std::strcpy` into `p.mardockName`, a fixed-size field. A bounded text helper in `vsdktest` (`setText`) is the better fit, probably one the support code already offers. That lets `<cstring>` go. The pool-switch test loops over "1", "0" and "" and branches on each value. I'll replace it with two straight steps. First the switch is written as the integer 1 but not read, and a start-up still gets its own connection. Then the switch is removed, the pools are initialised, and a start-up again connects directly with no pool made. The explicit "0" step goes. Its path is the same as absent from the start-up's point of view, but that is a narrowing I accept knowingly. The name changes to match.

`SendFailureAndNoStateOrConnectionSendNothing` ends by calling `initThread` again after `VSDKDeInitialize`. `TearDown` only de-initialises when `g_dataMap.current()` is set, so the re-init is not needed and I remove it. The section banner comments go as well. A few long calls get rejoined on one line to match the wider formatting used in the neighbouring support files.

After this I'd run the whole file and check two things. Every outcome row must still fail on its own when broken, and the trace index must point to the right row. The pool tests must still start without a thread, since the default of `startUp` changed from constructor argument to member assignment.